When a block's zlib stream both declares less inflated size than it really holds and is damaged near its end, the error reported should be the size overrun rather than the damage. That is the first fault met while inflating. Today no test pins this order down.

The `TamanosQueMienten` test already covers blocks whose declared `tamanoInflado` lies. In one case a damaged stream is given the size it inflates to before the cut, and it is rejected with "bloque 2: el flujo zlib está dañado". Nothing yet checks which message wins when both faults are present. If the size is understated and the corruption sits late in the stream, inflation passes the declared size before it reaches the damage. The user should hear about the first problem encountered, not the last.

I'll take a fresh copy of `c`, put the intact `flujo` in block 2, and flip a byte ten bytes before its end with 0x55. I'll declare `tamanoInflado` as 10000, which the comment says is half of what the stream holds. The rejection should read "bloque 2: se descomprime en más de los 10000 bytes". This relies on the damage lying past the 10000-byte point. If the loader only checks size after inflating everything, it probably needs to stop as soon as the output passes the declared size.